Starting the end-to-end test rig needs an output QString pointer that every caller has to declare and pass to start(), and start() writes into it when the private bus, the fake timedated, the connection, the simulator or the window fails to come up. That is clumsy at each call site. The rig should report why it did not start through the rig itself. Callers should just call start() with the clock offset and the simulator arguments, then read the reason from the rig when it returns false.

Right now start() takes an offset, the extra simulator arguments and a QString pointer. Each failure path returns through a static fail(error, text), which writes the Latin-1 text through the pointer and returns false. The messages are fixed strings: "dbus-daemon did not start: is the dbus package installed?", "fake-timedated did not start", "cannot connect to the private bus", "quorvel-sim printed no device path" and "the window did not open the simulated device". Every caller has to keep a local QString alive only to get that text back, even though it already holds the rig object.

I'll drop the pointer parameter and give the rig a public QString error member, next to shown and documented as why start() failed. fail() becomes a non-static member taking only the text, assigning error and returning false. The start() signature then carries only what the rig needs to run. The error member sits with the other public state such as shown, bus and window, so tests read it the same way they read everything else. Returning a std::optional<QString> or an expected-style result is the other option. It would change what the callers branch on, though, and the rig already exposes its state as members.

Every call to start() has to lose its error argument. Failure messages in the tests should read the rig's error instead. I still need to find those call sites across the end-to-end tests. error stays empty after a successful start, since fail() is the only thing that sets it. A test should start the rig, check that start() is true and that error is empty, and on failure report error in the QVERIFY2 message so a missing dbus package is still explained.